The fuzz stage drives a song performance offline with its own hand-written loop. It advances a manual clock millisecond by millisecond, feeds the typed events, ticks the song and renders blocks of sound. The songtool render command has a loop of its own doing the same thing, and each has its own event type. With two copies, the fuzzer may not be exercising the exact path a real offline render takes, and fixes to one can miss the other. The fuzzer should drive performances through the same offline run the render uses, with unchanged checks and results.

Today FuzzStage attaches the song to the clock, view and keys once in its constructor. Perform then does everything by hand: it sets clock.now to 0, calls InitSound with the library's driver directory, starts the performance, and steps ms from 0 while below end and the song is running. At each step it hands over the events due by then, sends a tick, and renders the frames owed at the library's output rate into a scratch buffer that nobody reads. The render tool in songtool has its own loop of the same kind. Now that there is a shared OfflineRun in song/, the fuzzer should use it, so it tests the stepping the tool really does.

The plan is this. I drop the Attach call from the constructor, since OfflineRun now takes the song, clock, view and keys itself. In Perform I build an OfflineRun and require OpenSound to succeed, keeping the old "offline sound output starts" message. Then I call Start, copy the fuzz events into Settings.events, set lengthMs to end, and run it with a sink that throws every block away and returns true, just as the old loop discarded its buffer. I don't call End on the run. The existing tail still presses kStop if the song is still running and checks that the sound is off and nothing is playing, so the fuzzer's own assertions about shutdown stay in force. The library lookup moves down to those last checks, because only they still need it.

There are some edge cases to look at. The Settings default for untilEnd probably governs whether the run stops by itself when the song ends, and the old loop stopped as soon as running went false. That default needs a look so the fuzzer stops at the same point. The old loop also took events only while the song was running, and I want OfflineRun to keep that. Events must stay sorted by ms, which the fuzz performance presumably already guarantees.

For tests, the render test now checks OfflineRun's blocks against the WAV output and that FramesDone reaches the length. On the fuzz side, the replayed corpus should give the same handled events as before.